The fold check misses one way a part can fail. When facets are bent whole rather than cut, each one stays a straight chord between its bent corners. A facet that spans half a turn of the tube or more then runs through or past the tube's axis. Today such a bend is accepted, for example the radius that --angle 180 gives for the part's width. Such bends should be refused, but only when facets are bent whole. The radius offered as a fix must also fit these facets, so typing it back is accepted.

Today check_fold takes only the bend and the part's span. It returns early when there are no facets. Otherwise it works out the width, circumference, depth and lowest point, and picks a fault kind in order: reaches_axis, then collapses when span.axis_spread is set, then overlaps_itself when a non-ring part is wider than the circumference by more than a 1e-6 factor. For anything but a ring, the fitting radius is the larger of width / 2π and depth × 1.001. That value is rounded up to a short float and negated for an inside bend. Nothing in this looks at how wide a single facet is.

That is the gap. The checks are based on where the points land, and a cut facet's points follow the surface. A facet bent whole only has its corners placed, and the straight edge between two corners a half turn apart crosses the axis. The depth test cannot see this because every corner can lie on the surface. The check needs the widest facet, which the span now carries as span.widest. It also needs to know whether facets are bent whole, so I am adding a whole_facets argument instead of applying the rule every time. Cut facets never form such long chords, and refusing them would reject sound bends. The "whole width, cut" case must therefore stay none.

I keep everything in check_fold rather than adding a separate check in the callers. That way one fitting radius covers every fault at once. The new test compares widest against π × size with a 1e-6 slack on the low side. This is so that --angle 180's own radius, where the facet is exactly half a turn up to rounding, counts as turning over, just as ends that meet within rounding count as touching. turns_over goes after overlaps in the order. A part wider than once around then still reports overlaps_itself, but its suggestion also covers widest / π × 1.001. For a width of 40 that gives 12.8, both at radius 5 and at radius 10. I also store the raw least radius in least_radius, probably for the advice the refusal messages now give.

Edge cases to get right include 31.4 against 10π, which is just under and should be none, and 31.416, which is just over and should suggest 10.1. An inside bend gives -12.8. A ring of radius 40 / 2π with a facet of width 20 turns over, and a facet of 19.9 does not. A ring still gets no fitting radius, because check_fold returns before step 3 for rings, so the expected value there is 0. With no facets the result stays none even when whole_facets is true.

Every caller has to pass the new argument. The existing fold tests other than the no-facets one pass false, so their expectations stay as they are. The runner now closes its input only after accept_span, probably because building the advice for a whole bend may read the input again. The error messages now list options with ", or ", and a size suggestion uses the option the user gave, -r, -d or --angle. Those refusal tests need to follow that.

The table test should pin down the kind, the fitting radius and check.widest in each case. Wherever a radius is offered, the test checks that the same span bent at that radius comes back none. That keeps the suggestion honest at the edges.